The main-screen tests check game rules that belong to the game itself: that a right click in the gap between blocks hits no tile, and that pressing a wrong number key counts as a mistake, shows a "This tile is not a…" message and leaves the tile hidden. These rules need their own tests at the game level, where they can be checked without a window. The screen tests should only confirm that the window passes its input on: a right click on a hidden tile opens the note menu, and a key plays the cursor tile.

Right now RightClicksHitTilesButNotTheGaps uses a small lambda to send context-menu events to the window. It first clicks at x 170, which lies in the gap after the third column, and expects no tile menu call. Then it clicks at x 180 and expects exactly one call, for row 0 and column 3. AKeyPlaysTheCursorTileAndTheScreenFollows plays a correct key. It then moves the cursor to (0,1), presses a wrong digit, and checks four things: the tile stays hidden, one message box is added, the text starts with "This tile is not a", and the session mistake count is 1.

The gap geometry and the mistake rule are decided by the game, not by the window. Testing them through Qt events makes the screen tests carry game logic, and a screen test can fail for reasons that have nothing to do with the screen. I am moving both checks into the game's own input tests, probably into InputTest.RightClicksHitTilesButNotTheGapsBetweenBlocks and a matching test for wrong keys. I still need to confirm that those game tests exist and cover the same points and the same message prefix. I will leave a comment in the screen test naming the game test, so a reader can find where the hit testing is covered.

The right-click test stays. I rename it ARightClickOnATileOpensTheNoteMenu and cut it to one click, at (180, 50), which is enough to show the window hands the click over. The lambda is no longer needed, so the event is built inline. I keep the assertion that (0,3) is hidden, because a given tile would not open a note menu. I keep the clear of tileMenuCalls and the row and column checks. The key test ends after the correct key has been played and the screen shows the given tile.

What the screen tests should pin down after this is wiring only. A right click on a hidden tile yields exactly one tile-menu call with the right row and column, and a correct key turns the tile given and updates the drawing. Gap handling and mistake counting must be fully covered at the game level, including the exact message text and the mistakes counter.